The folder choosers do not open in a useful place. This covers "Append files (select a folder)", "Make file list(select a folder)" and the automatic processing's watched-folder picker. At least one of them falls back to the toolkit's recent places, so users have to browse from scratch every time. Every folder chooser should be titled "フォルダの選択". It should open in the folder of the record currently on show, or in the working folder when no record is loaded.

Today CFileGroup::ListFolderByBrowse builds its own FolderRequest, fills initialFolder from FolderOfList(ctx) and calls ctx.ui.BrowseFolder directly. That bypasses the shared ChooseFolder helper, and with it any title or starting-folder handling ChooseFolder applies. The other two commands probably each reach a chooser by their own route too, so the three can disagree. When the given start is empty or not a real folder, the toolkit shows its recent places instead of something related to the data. I want one rule everywhere. Start in the folder of the document's Path() if that parent is an existing directory. Otherwise, when the instrument menu is on and the acquisition manager has a data folder, start there. Failing that, start in ws.workingFolder.

I'll put that rule in a ChooserStartFolder(ws, doc) beside the document code and pass its result down. ListFolderByBrowse gains a startFolder parameter, keeping FolderOfList as the fallback when the caller passes nothing. It goes through ChooseFolder(ctx.ui, folder) and treats anything but 1 as a cancel. ChooseFolder itself should only pass a start that is an existing directory. A missing path, a plain file or an empty string leaves initialFolder empty, so the host's working folder applies. A record whose folder has since been deleted therefore degrades cleanly. The callers of the append and automatic-processing commands need the same start folder threaded in.

Tests should pin the ChooseFolder filtering with existing, gone, file and empty inputs. They should also run kAppendFolder, kMakeFileListFromFolder and kAutomaticShowLastFile both before and after loading a record in a subfolder, and check the title and initialFolder each time.